The drawing gallery draws a robot at its home joint values with its own private copy of the robot drawing: the bodies, plus a hand-placed set of axes. That copy can quietly drift from what the 3D view shows. The gallery's robot should be drawn exactly as the application's scene draws it, so both always agree.

Today DrawRobot copies the home joint values h_q into a local array of at most 16 entries. It pushes a matrix and calls DrawRobotBodies(r, q, 0, 1). Unless geom_type is 2, it then adds JwAxes_xyz scaled by avg_len. This rebuilds part of the robot drawing by hand. The 3D view's drawing is moving out of the window class: DrawRobot, DrawJTraj and the other methods leave it, and a scene walk in scene/scene_gl.h takes their place. The view test's rod drawing now builds a SceneView and calls DrawSceneRobot. The gallery should take the same path so there is one definition of how a robot and its frames look.

I plan to fill a SceneView with the robot and the q array, leave the other pointers null, and call DrawSceneRobot. The scene's own switches then decide the frames: I turn on one field for the flange frame and one for a generic robot's last link frame, the second set only when geom_type is not 2, as the old axes were. I still need to check that each positional field means what I think, because aggregate initialisation breaks quietly if the struct's field order changes. The include of graphics/axes.h is no longer needed and goes. A picture check should pin down that the gallery's robot cell still shows the bodies and the expected frames, and that a geom_type 2 robot gets no last-link frame.